Growing a long block is slow because every step streams the whole row matrix of deviations from memory for a single candidate site. Once a block's rows no longer fit in the caches, each candidate's step is bound by memory traffic rather than arithmetic. We want the sums of several upcoming candidates with a long block's rows computed in one pass over those rows, so that each row value loaded serves several candidates. Every candidate's sums must stay bit-identical to what the single-candidate path gives today, on the scalar, AVX2 and AVX-512 kernels alike.

Today each kernel has one dot-product routine per candidate. dot_groups_scalar, dot_groups_avx2 and dot_groups_avx512 walk the groups of eight rows. For each group they run over the n samples, loading the row's deviations at a + i*8 and accumulating products with that candidate's dy[i]. dot_groups_for picks the routine for the kernel. For a long block the deviation buffer is large, so every call streams it again from memory while the arithmetic per loaded value is one multiply and one add. The caller then takes the next candidate and streams the same rows once more.

The fix I want is a companion entry point, reached through a dot_groups_multi_for selector next to dot_groups_for. It takes m candidate dy pointers and m output pointers, with m from 1 to max_candidates, which the header sets at 4. It loads each row vector once and applies it to all m candidates. The key constraint is bit-identity. Each (group, lane, candidate) sum must be accumulated in sample order through a single add chain, using separate multiply and add with no fused multiply-add, as the existing kernels do. I have to check that the single-candidate kernels really work that way. Fusing the candidates together would otherwise change results. So in the AVX2 version I keep lo[c] and hi[c] per candidate, broadcast dy[c][i], and do add(acc, mul(x, y)). That matches the two four-lane halves of the one-candidate routine.

For AVX-512 a single group fills one 512-bit register. With M candidates, one group gives only M independent chains. So I process two groups at once, sharing the loop and each candidate's broadcast dy value, which gives 2×M chains to hide add latency. A single-group tail loop handles an odd group count. Each accumulator is still one candidate's one group in sample order, so the bits are unchanged. The output offsets g*8 and g*8 + 8 follow the same out[g*8 + l] layout the header documents.

I template the vector kernels on M so the accumulator arrays stay in registers and the inner candidate loop unrolls. The dispatchers switch on m for 4, 3 and 2, and fall back to the existing single-candidate kernel for anything else, which in practice is m == 1. The scalar version simply calls dot_groups_scalar once per candidate. It gains nothing in bandwidth, but it is trivially identical and keeps the interface uniform. I considered caching rows in blocks across separate calls instead. The caller would still need to know the upcoming candidates, and that is harder to keep identical. One pass with several dy pointers is simpler.

Elsewhere, the header gains the lookahead structure on dev_rows, the fast_mean_cor_ahead entry point and forget_lookahead. The caller computes the upcoming candidates' sums during the current step, keeps them per row with rows_done, adds only the rows appended since, and drops the structure when the block closes. A lookahead_products threshold decides when a step is worth it. Edge cases are n == 0 and groups == 0, where the loops simply don't run, and an odd group count on AVX-512.

Tests should pin down that, for every supported kernel and every m from 1 to 4, with group counts both odd and even, each out[c] equals byte for byte what dot_groups_for gives for dy[c] alone. End to end, the fast path with lookahead must still match the reference path's console text, block texts and results in the fuzz comparison.